A template file with one element carrying a huge number of attributes keeps the reader busy for minutes. With 100,000 attributes on a single page element, the XML reader compares each attribute with every one before it. Real templates have at most about 30 attributes on one element. Such a file is not a valid template and should be refused at once. The error should be in Italian like the other messages, say the element has more attributes than allowed, and give the line of the offending tag, so a damaged or hostile file cannot stall printing.

Today parseTree hands the whole byte array straight to QXmlStreamReader. It already guards against a file nested deeper than maxDepth and against oversized files, but nothing limits attributes per element. The reader checks each new attribute against all earlier ones on the same element, which is quadratic. By the time any per-element check of mine could run, the reader has already done that work. So the limit has to be enforced before the reader sees the bytes.

I'll add a maxAttributes constant of 1000 next to the other limits in the reader class. Before building the QXmlStreamReader, I'll make one linear pass over the raw UTF-8 with a small hand-written scanner. It counts lines, skips comments, CDATA sections, processing instructions, declarations and end tags up to their terminators. For start tags it counts '=' signs outside quoted values and stops at the closing '>'. As soon as the count passes maxAttributes it returns the line where the tag began, and parseTree appends the error at that line, column 1, and returns without parsing. This is not full XML tokenizing, but it doesn't need to be. Quoted '>' and '=' are handled by tracking the quote character, and the line counting must include newlines inside skipped regions and inside tags.

Edge cases: an unterminated comment or tag at the end of the buffer must not step past the end. That means clamping the skip length and bounding every loop on p < end, including the memcmp lengths. A stray '=' in malformed input may be overcounted, but only a tag with over 1000 of them is refused. Such a file is broken anyway. Returning 0 for "none found" works because lines start at 1. I also need cstring for strlen and memcmp.

The test goes in damagedFiles_data. It builds a page element with 100,000 attributes starting on line 3 and expects the error on line 3. It pins down both the refusal and the reported line, and because the check runs first, the test finishes quickly instead of hanging.